The settings window cannot be translated. On the alerts pane, the "Show reminders as" heading and its explanation, the three style choices (Floating card, Notch, Notification), "Play a sound", "Send Test Reminder" and "See how it looks" are fixed English strings that Qt's translation tools never pick up. The same holds for the other settings panes and the reminder editor. Every user-facing label should go through Qt's translation system, so the app can ship in other languages. English users should see exactly the same text as they do today.

Right now AlertsPane builds every visible string with the u""_s QString literal. That is efficient, but lupdate cannot extract these strings and no installed QTranslator can replace them at runtime. The cause is simple: nothing marks them as translatable. So I wrap each one in tr() and keep the English wording exactly as it is. The Group description runs over several lines, so I turn it into plain adjacent narrow literals inside one tr() call. Adjacent literals join at compile time into a single source string, which tr() accepts and lupdate reads as one message. I need to check that AlertsPane has Q_OBJECT. Without it, tr() resolves in the base class's context and the messages land under the wrong class.

I also need to decide about the choices array. It is a function-local static, so its tr() calls run once, the first time an AlertsPane is built. After that the labels stay in whatever language was active then. That works if the translator is installed before the settings window opens. It would not follow a language change while the app is running, and I should check how the app handles that.

The other panes and the editor need the same treatment so the window is consistent. RemindersPane, ReminderEditor and SchedulePane all switch to tr(). There is one spot where tr() is unavailable: titleOf in the reminders file is a free function, so it calls RemindersPane::tr. Strings with placeholders, such as "Every %1 min", keep .arg() after tr(). That way translators can move the number within the sentence. A test should check two things. With no translator installed, the alerts pane still shows the same English labels and style tiles. With a translator installed, the tiles, switch and button show the translated text.